The pressure/temperature/humidity monthly report prints its column headings but leaves out the page heading, so the printed page does not show which month or station it covers (for example "2003年3月" and "北京"). The report should print that heading like the other report pages do.

In the report's heading routine, the page-heading call and its include are commented out with a PENDING-HEADING marker. The routine draws the vertical block edges, sets font 11, and prints each block heading and column label through cv_.PrintCell, but it never calls PrintPageHeading(c_). So the page has no month or station text. The fix is to enable that include and call PrintPageHeading(c_) right after SetFont(11, 1), before the block headings. This uses the shared toolkit routine instead of a hand-written PrintCell for the date and station, which keeps this page in step with the other pages. It probably reads the month and station from c_, so it should not need new data from this page.

The test in PressureTemperatureHumidityPage that checks headings and labels should assert printer.hasText for "2003年3月" and "北京", in the same block as the PrintCell checks, which stay as they are. Whether the heading's layout overlaps the existing cells at HeadingTop still needs a look in PageHeading.